Dragging the thumb of a memo's vertical scroll bar does not behave as it should. While the drag lasts, the text should follow the thumb, and the thumb should stay where the user drags it instead of jumping back. An installed spell checker should be told of every scroll during the drag, so that its marks keep pace with the moving text. When the mouse is released, the bar's position should still match the memo's first visible line. Without this, long memos are awkward to scroll and spell-check marks end up in the wrong place.

The memo's visible scroll bar is the library's own control, reached through `VScrollBar()`. The text lives in the inner Windows edit behind `InnerMemo()`, and the memo has to keep the two in step. Clicks on the arrows and track, and programmatic scrolling, probably already work. Thumb tracking is the weak spot. The likely fault is that the intermediate positions reported during a drag either do not reach the inner edit at all, or reach it and are then overwritten. If the memo re-reads the edit's scroll state and pushes it back into the bar mid-drag, the thumb snaps back to the old line, and nothing tells the spell-checker hook that the layout moved.

The spell checker matters because it draws its marks over the text. A scroll that is not reported through `IuiSpellCheckerHook::LayoutChanged` leaves those marks where the text used to be. So each tracked move that scrolls the inner edit has to go through the same path that a normal scroll uses to notify the hook. A separate report at the end of the drag would not be enough, because the marks would be wrong for the whole drag.

I want one path. The bar's tracking position should be turned into a line and applied to the inner edit. The memo should then read the first visible line back and give it to the bar, so the bar never disagrees with the edit and the hook hears of the change once. Resyncing only on mouse-up would be simpler, but it would leave the text frozen during the drag. Bypassing the resync while tracking would risk a bar that drifts away from the real first line. Alongside this, the scroll bar's own rules for page size and for a disabled bar whose position changes are being revisited. That probably affects how the memo sets the bar's values while the text scrolls, so those rules need a look together with this work.

The tricky cases are these. Dragging past the last page must clamp to the edit's maximum first line. A move that lands on the same line should not fire extra notifications, although the test only needs at least one. Releasing the mouse must not reset the position. And the bar's position has to stay in line units so that it can be compared directly with `EM_GETFIRSTVISIBLELINE`.

The test builds a memo with `ssVertical` and sixty lines, enough that the bar must be visible, which it asserts. It focuses the memo first, then installs a counting hook, so that focus notifications do not matter. It presses at the centre of the thumb and moves down 30 pixels. While the button is still down, it records the hook's layout count, the bar's position and the edit's first visible line. It then expects the first line to be above zero, the bar's position to equal that line, and the count to be positive. After releasing, it checks again that the bar's position matches the edit's first visible line. It clears the hook before asserting, so that a failure cannot leak the hook into other tests.